When a parameter value is refused, in the parameter window or on the batch command line, the message the user gets is the box's fixed text, and that text can give the wrong reason or no reason at all. For example, an input frequency above the simulating sequences is reported as "must be greater or equal to 1". Users cannot tell what went wrong or what to type instead. Each refusal should also state the true reason and the accepted range, with any limits at their present values.

Today each box check (checkInputFrequency, checkSeqCount, checkNodeCount, checkScScale, checkSgWeightFront and the rest) takes the KolvState and the typed text. It either accepts the value or returns its fixed message. The window test requires those messages to stay exactly as they are. That is the cause of the problem: one fixed string serves every way a value can fail. I also cannot drop the limits into it, because some limits depend on the file or on other parameters, such as the number of data points, the distribution distance, the current sequence count or the last simulated sequence.

I will leave the messages untouched and add a separate refusal description beside each check. It has a reason and an accepted range, both computed from the current state. A helper, refusalOf(check, state, text), returns it. Two shared text functions turn it into readable text. One, for the command line, joins the option name, the value, the box message and, in brackets, the reason and range. The other, for the dialog's detail, gives "You typed …: reason. Accepted: …". The reason stays empty when the box message already says it, as with -5 for the sequence count.

The test needs to pin the exact wording of both forms, for a few cases. These are non-numeric input read as 0, ranges tied to the file (101 data points, 2 m distance), both SG weights becoming 0, and a lower bound ("a depth above 0 m"). The checks take the state by reference, so a refused call can probably still leave it changed. The last-sequence case follows the state as the earlier calls leave it, so the test order matters. The batch tool and the dialog also need to show this text. That probably means moving the option table out of the batch tool into something shared.